The frame generator cannot produce CAN FD frames that carry the error state indicator, the way an error-passive node sends them. Its options cover bitrate switching but not ESI. Users testing how receivers and captures deal with ESI frames need the generator to produce them, selected with a new `esi=0|1` option that sits next to `brs`. It should be off by default and only affect FD frames.

Right now parse_generator takes idinc, ext, fd and brs as 0/1 flags, and a key it does not recognise fails with "unknown generator option". Generator::shape copies fd and brs into the BusFrame, and brs only when fd is set. The BusFrame already gets an esi field elsewhere, and the header code now packs it into bit 6 of reserve[2] through head_reserve. Only the generator has no way to set it. So I add esi to the boolean branch, extend the chained ternary that picks the target member, and set f.esi = cfg_.fd && cfg_.esi in shape, the same way brs is gated. That keeps classic frames from ever carrying the bit, which matches the header comment saying both bits are 0 for classic frames.

I could have split the ternary into separate branches, but one more arm keeps the parser's shape intact. GenConfig needs an esi member defaulting to false, and the usage comment needs updating. Tests should check three things. First, that esi=1 with fd=1 yields head_esi true. Second, that esi=1 without fd yields false. Third, that a bad value such as esi=2 is rejected.